Pictures with 16-bit samples (grey, RGB and RGBA PNGs) or floating-point samples (PFM files) do not display properly through the FreeImage loader. Most come back as an empty bitmap even though FreeImage decodes them. The single-channel float PFM comes back at the right size but is handled as an ordinary 32-bit bitmap, which does not show the picture's tones. Users should be able to preview and search such pictures at their own size. 16-bit pictures should show the top eight bits of every sample. Float pictures should be toned down to eight bits so their relative brightness is kept.

The suite currently covers these pictures with one parameterised test, DecodesSpecialType. It writes each special picture, checks that FIL::FreeImageLoadImage returns true, and then expects one of two things. Grey16Png, Rgb16Png, Rgba16Png and RgbFloatPfm should give a null bitmap. FloatPfm should give a 3 × 2 bitmap, because a single 32-bit sample has the shape of a 32-bit bitmap. So the tests record what the loader does now: it only checks size, and it accepts "nothing shown" as a valid outcome. Only sizes are checked, so the float case could show arbitrary colours and still pass.

The fault is that the loader gives up on any FreeImage type that is not a standard bitmap. For the float PFM it takes the layout as it stands. I probably need to add a conversion step in the loader, which still needs a look. It should reduce 16-bit types to 8 bits per channel and tone-map float types. I will then split the tests into two suites, because the two families need different kinds of checks. For 16 bits the right answer is exact: keep the high byte of each sample. That matches the new window test, where a Grayscale16 pixel of 0x1234 previews as qRgb(0x12, 0x12, 0x12). For floats there is no single correct 8-bit value, so I should not pin the output of a particular tone-mapping operator. The test will instead check that brightness order is preserved. The samples rise from left to right and from the top row to the bottom row, so brightness, summed as red plus green plus blue, must rise strictly along each row. The top row must also be brighter than the bottom row in every column.

To compute the expected 16-bit values, I will base them on the test picture's layout. Byte i of each row holds 40 × row + 7 × i, with rows counted from the bottom. The samples are little-endian, so the top byte of sample k is byte 2k + 1. I will capture that in TopByte. The bitmap's row y is picture row 1 − y. For grey, all three channels take the same sample. For RGB and RGBA, pixel x starts at sample x × samplesPerPixel and takes the next three samples. Alpha is dropped for RGBA, which the test states in the samplesPerPixel comment.

The write, decode, non-null and 3 × 2 size checks are the same for every case, so I will put them in a void helper called DecodeSpecial. ASSERT only returns from that helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed decode would let the test go on and read pixels from a missing bitmap. Each parameter struct also gets an operator<< that prints its label, so a failing case is reported by name rather than as raw bytes.

There are edge cases to watch. RGBA must not leak its alpha into the colour, and qRgb makes the expected value fully opaque. A grey float PFM and an RGB float PFM both go through the same ordering check. Strict inequality will catch a tone mapper that flattens neighbouring samples into one value. The size check in the helper now applies to every case, and it replaces the expectation of an empty bitmap.

Outside this file, the window tests are expected to show that a 16-bit grey picture is previewed at 40 × 30 and can be outlined after Compare. That depends on the same loader change, and the loader itself is where the real work is.